When an HTTP proxy asks us to authenticate a CONNECT with Digest, our answer signs and reports the wrong request target. We use the path of a made-up proxy URL instead of the tunnel's "host:port". A proxy that checks this rejects us, so the tunnel cannot open. The Digest answer should carry and sign the CONNECT target.

Today TclHttpProxy::Authorize builds a URL for the proxy itself, "http://" plus the proxy's authority plus "/". It passes that URL with the method "CONNECT" into TclHttpAuthorization::Authorize. Digest probably takes the URL's absolute path as the request target, so its uri is "/" and it hashes "CONNECT:/". The request line says "CONNECT target.test:8443", so a strict proxy's check fails. I can't just swap in a URL made from FConnectHost and FConnectPort. The URL still names the party that authenticates us, and schemes may depend on that. So I'll give the shared Authorize an optional request-target argument that defaults to empty. Each scheme can ask for it and fall back to AbsolutePath when it is empty, which leaves ordinary callers unchanged. The Digest scheme then has to use that lookup for both uri and HA2.

The proxy passes Authority(FConnectHost, FConnectPort), so bracketing of IPv6 hosts should match the request line. The test should check uri="target.test:8443". It should also check the response against an MD5 computed outside our own code, so a shared hashing bug can't hide the error.